The page-processing code carries a small wrapper whose only job is to decode loaded bytes and pass the picture on to image processing, and it has only the one caller. It adds a layer without adding meaning. Inline it so the path from a source page to processed pages is easier to follow.

Right now ProcessSource has two branches. Rendered pages call ProcessImage with page.Render(options). Every other kind goes through ProcessBytes, which only calls ProcessImage with DecodePicture(bytes, name) and the same options. Within this part of the file ProcessSource is its only caller. So the wrapper is an extra hop that hides the fact that both branches end in the same place. The other route the code suggests is to keep ProcessBytes and also route the rendered branch through a matching helper. That would add more indirection, not less. Calling DecodePicture inline makes the two branches read side by side.

Behaviour has to stay exactly the same. The kind, the options, page.Load() and page.Name all flow through unchanged, and the order of evaluation is effectively the same. Before I delete ProcessBytes I still need to search the rest of the project for other callers or a declaration in a header. Existing tests that cover loaded (non-rendered) pages should keep passing as they are. No new test is needed beyond confirming that a loaded page decodes and processes as it did before.